Resolving a Windows path in the simulated machine allocates far more than it needs to, and path resolution runs on nearly every file call. Each parse copies the path to swap '/' for '\', splits it into owned strings, rebuilds vectors to drop "." and "..", re-splits the redirection table rows on every lookup, and builds host paths through filesystem path objects. Please make parsing and resolution cheap in memory and time. Behaviour must stay exactly the same: separators, normalisation, 32-bit redirection, UNC and device handling, case-insensitive lookup, and non-ASCII names.

Right now `ParseWin32` copies the whole path into a `std::u16string` and replaces '/' with '\' before it looks for the UNC, drive or relative forms. `SplitComponents` then returns a fresh vector of owned strings. `NormalizeComponents` builds a second vector, and `ParseUnc` builds one more before copying the tail into the location. `ApplyRedirection` is worse: for every row of `kRedirectedPaths` it splits `row.original`, and for System32 it splits every shared folder name too, only to compare prefixes. On the host side, `JoinHostPath(..., HostName(...))` makes a temporary string per component, and `ResolvedPath::host` is an `fs::path`, which re-splits itself on use.

My plan is to make `PathLocation` hold views. `server`, `share`, `device` and `components` become `std::u16string_view`. The views point into the caller's path text, the machine model (windows directory, current directory) and static tables such as `kRedirectedPaths` and literals like u"System32". They stay valid while the path text lives and the machine lock is held, and I will write that rule down on the struct. I still need to check that no caller keeps a location beyond that. The other way would be to reuse owned buffers, but that keeps the copying and the code is no simpler, so views it is.

I will not copy the text to rewrite '/'. Instead a separator test knows whether the syntax is Win32: only then does '/' count alongside '\'. That keeps NT paths as they are. `ParseDrive(rest, false)` on an NT-style "X:" still demands '\'. Under Win32, "C:/x", "//server/share", "/x" and the "\\.\" or "//?/" device check all behave as they did after the old replacement, because every place that looked at the replaced text now asks the same question of the original. Splitting appends views into an existing vector with a reserve, so `ParseNt`, `ParseUnc` and the relative case all reuse the location's own vector. For UNC, server and share are taken from the first two entries and then erased. Normalisation compacts in place and resizes. ".." above the root is still simply dropped.

Redirection no longer splits anything. The windows-directory prefix is compared with a size check plus `std::equal` using `EqualsNoCase`. Each table name is matched piece by piece against the components, and I get back how many it covered. That matcher does not skip empty pieces the way the old splitter did, which is fine as long as the table texts have no doubled or trailing '\'. I should confirm that. The replacement row still has to be split into a small vector of views, because it is inserted.

On the host side, `ResolvedPath::host` and `FileObject::hostPath` become `std::string`. Components are appended in place, with an ASCII fast path in `AppendHostName` that falls back to `HostName` for anything else. The last name is taken from where it starts in the text, not kept as a separate string. The slow walk then starts from the base prefix. `IsDenied`, `FindFileFacts` and `FileFactsFor` take `std::string_view`, so the facts map needs `std::less<>` for heterogeneous lookup. `FileFactsFor` has to find first and emplace only on a miss. `ListMatchingEntries` takes the host path as a string, and name extraction uses `rfind('/') + 1`. A missing '/' turns npos into 0, giving the whole text. Every other user of these fields needs a pass.

Tests should pin down several cases. Forward slashes must work in Win32 drive, UNC, rooted and relative paths, and must not split NT paths. The device namespace must be rejected when it is spelt with '/'. "." and ".." must behave the same, including ".." against the current directory. Sysnative must map to System32, System32 must redirect, and the shared folders must stay unredirected. UNC paths with fewer than two parts must be invalid. Names with non-ASCII units must round-trip, and the case-insensitive fallback walk must still report the name as it exists on disk.